Today only the program itself holds the data folder's lock. Command-line commands that write data files do not take it. Two writers at once can overwrite each other's changes. Each writing command should hold the folder exclusively while it runs. It should wait briefly if another holder is finishing, and otherwise fail with a clear reason, such as the folder being busy or the file not opening.

At present FolderLock::Acquire opens the stakes file and tries flock once with LOCK_EX | LOCK_NB, returning a bare false on any failure. That suits the long-running program, which should refuse at once if another copy owns the folder. CLI writers need something different: a short-lived command should wait a little for another holder rather than fail on the first contention. The caller also needs to tell "someone holds it" apart from "cannot open", because the message differs. So I keep the single-argument Acquire as a zero-wait case and add an overload taking a std::chrono::milliseconds wait. It retries on EWOULDBLOCK until a deadline, fails immediately on open errors, and records errno in error_, exposed through LastError().

In the implementation, EINTR should simply retry, and any error other than EWOULDBLOCK should stop the wait. Opening with O_NONBLOCK keeps a FIFO sitting in the file's place from hanging the open. On the CLI side, a helper can take the lock once per Context using its configured wait. On failure it should report the exclusive-access text and append the path and system error when the cause isn't EWOULDBLOCK. Every writing command still needs a look to make sure it calls that helper. Tests should pin three cases: a held lock with zero wait fails with EWOULDBLOCK, a lock released within the wait succeeds, and an unopenable path fails at once with its errno.